The stop-signal code builds a one-signal set and changes the thread's mask in more than one place, each time spelling out the same steps. A helper in another file also returns the previous signal action, which nothing appears to use. Tidy both so the code reads more simply and stays easier to maintain. Signal behaviour must stay exactly as it is today.

Today `let_in` builds a set holding just `signo`, unblocks it on the thread, and then blocks it again. Separately, `let_ttou_in` builds the same kind of set for SIGTTOU and only unblocks it. It is called once, from the start-up lambda in `listen_for_stop_signals` after the stop signals have been taken in. I will fold these into a single noexcept helper that takes the `how` argument and the signal and changes the mask for that signal alone on this thread. `let_in` then becomes an unblock followed by a block. I considered keeping `let_ttou_in` as a thin wrapper over the helper, but a named function for one call site adds little. So the start-up path calls the helper with SIG_UNBLOCK and SIGTTOU directly, with a comment saying it stays open until raw mode holds it off again. The `pthread_sigmask` result was ignored before and still is, so no error handling changes.

In the other file, `set_default_action` fetched and returned the prior sigaction. It can simply pass nullptr and return void. I still need to check that no caller reads that return value. Since this is a pure refactor, tests should confirm that `let_in` leaves the signal blocked afterward and that SIGTTOU is unblocked on the thread once start-up succeeds.